If someone deletes the score file's lock file while a game ending holds it, a second ending can take a fresh lock and record its result. The first ending then writes from what it read before, so the second result is lost. Both results should survive, and neither ending should leave a lock file behind.

As I understand the present save path, an ending takes the lock on scores.hmd.lock, reads the table, adds its result and writes. The lock lives on the lock file itself. Once that file is unlinked, a second ending can create a new file at the same path and lock it without being excluded, so two writers overlap. The first has no reason to reread and overwrites the second's result. Holding the old lock longer does not help, because it no longer guards the path. So just before writing, the ending should check that the lock file on disk is still the one it holds. If it is not, it takes the lock again, which waits out any other holder, rereads the table, merges its result and only then writes. That is the same check the character lock gets.

Clean-up needs care. When the ending releases, it should remove only a lock file it actually holds, never another game's. The test uses the hook that runs before the lock check. The hook clears itself so the inner ending runs normally, removes the lock and runs a complete second ending as Bob, which must save and leave no lock. Then Ann's ending must save, leave no lock, and a fresh load must show Bob above Ann, since a tie goes below the result already there.